A new, never-saved document always gets Windows line endings (CRLF) on its first save. Users want to choose the line ending that new files start with, and LF should be the default, so a new note saves as plain LF text.

In saveWritesOrKeepsModified the document starts with no path. After a bad path fails, I point it at note.txt and save. The expected bytes today are a UTF-8 mark, "x", CRLF, then U+FFFD for the lone surrogate. So a document with no line ending of its own probably falls back to a fixed CRLF. The fix is a default line ending for new files that is kept in settings, not hard-coded. That default should be LF. A file that was loaded should probably keep the line ending it was read with. Only a new file should take the setting.

This adds one key that the Options dialog writes. Its write-count test then goes from 15 to 16 keys, or 17 to 18 when the size buttons are used. In this test I keep the exact-bytes check: the mark the bom setting chose, "x", a single LF, then U+FFFD. That pins the new default, along with the saved state and the title.